When a saved page opened from disk has frames, the frame addresses are read wherever they point. A frame can name any file on the disk (through "..", an absolute path, a file:// address or a link that leads elsewhere), a device that never ends, a pipe that waits forever for a writer, or a very large file. Frames should be read the way a browser reads them for a local page: only ordinary files in the page's folder or below, up to 64 MB. Anything else should fail with a clear reason, and loading should not hang.

Today `fileFrameLoader()` takes no argument. It turns a file:// address into a path with `pathFromFileUrl` and hands that path to the same `readFile` used for the page itself. The only limit is that the address must be local. A frame source such as "../outside.html", "/etc/passwd" or "file:///dev/zero" is read as it stands. A FIFO blocks the open call, and a huge file is read whole. The loader has no way to know where the page lives, so it can't confine anything.

I'll give the loader the page's folder, `fileFrameLoader(pageFolder)`, and have `loadStaticDocument` pass the real folder of the page. I resolve that folder once with `realpath` and give it a trailing slash, so that a sibling such as "site2" does not match "site". Each frame path is also resolved with `realpath` before the prefix test. Links are then judged by where they lead: "near.html" leads into "sub" and is accepted, while "far.html" leads out and is refused. A lexical check would get the second wrong. A path that cannot be resolved fails with "cannot read" and the system error text.

I don't ask `std::filesystem` about the file type and then open it. The type and size checks run on the descriptor itself, so they describe what is actually being read. The open uses O_NONBLOCK so that a FIFO returns at once instead of waiting for a writer. After that, `fstat` must report a regular file, which turns away pipes, devices and directories. The file's size must be at most 64 MB, and the read loop enforces the same cap, so a file that grows during the read stops at the limit too. EINTR during the read is retried. Refusals use the wording "only files in the page's folder are read", "not an ordinary file" and "larger than 64 MB".

The existing test `PageFilesAndAddresses` calls `fileFrameLoader()` with no argument, so it now passes `dir.folder()`. The http address must still give "only local files are read". The header comments need the same update.

The new test builds a "site" folder next to a file outside it. It adds one link that leads inward and one that leads outward, a FIFO made with `mkfifo`, and a directory "sub" used as a frame source. It also adds a sparse file of 64 MB plus one byte made with `resize_file`, which checks the size limit without filling the disk. Frames 0 and 1 must load and show "inner". The outside file, the outward link, /etc/passwd and /dev/zero must fail for the folder reason. The pipe and the directory must fail as not ordinary files, and the big file must fail on size. If the FIFO case ever hung, the test would hang too, which is exactly the failure it guards against.